In the missing-music test, each actor's update callback captures a shared pointer to that same actor. The actor then owns a reference to itself and is never freed after the test. The test should stop leaking its actors while still recording scene and cue entries as it does now.

The test loops over game.first and game.second and gives each actor an on_update lambda. That lambda captures the shared handle by value. The callback is stored on the actor, so the actor holds a copy of its own shared pointer. That makes a reference cycle, and the count never reaches zero even once the game goes away. This probably shows up under a leak checker and hides real teardown problems.

I capture a raw pointer from held.get() and name it actor inside the lambda, so the body stays the same. The callback only ever runs while the actor is alive, because the actor owns it, so a non-owning pointer is enough. A weak pointer would also break the cycle, but it adds a lock and a null check on every update for no gain. I also add a short comment saying why the capture is raw, so nobody puts the shared capture back. The test's expectations about the entries stay as they are.